The upload endpoint's tests leave key behaviour unpinned. Nothing checks that a posted body is counted the same way the payload reader counts it, including quoted-printable parts, valid or broken. Nothing checks precisely which stored upload URL a ticket names: host, prefix, letter case, query strings, non-text values, or several files claiming one ticket. Nothing checks behaviour when thousands of files are stored. I want tests that fix these rules, so that the ticket lookup or the body reading can be reworked without silently changing what clients see.

Today the payload reader is tested on its own. The `kPayloadCases` table pairs a content type and a body with the count the reader should give. It covers raw bodies, multipart with duplicate parameters and an unterminated multipart. The endpoint tests cover refused tickets, for example a ticket shared by two files, and the no-route answer for other methods. They never send those same bodies through the endpoint. They also never map out which URLs a ticket matches. So the rules are pinned only by the current code.

First I add two quoted-printable cases to the shared table. "a=3Db" in a part marked quoted-printable should count 3, the decoded "a=b". The broken "a=zz" should count 63, which is the length of the whole body. The reader must give up on the multipart reading and fall back to the raw count rather than half-decoding. Then a new endpoint test loops over every entry in `kPayloadCases`. It POSTs each body to an announced path, with the case's Content-Type when there is one, and expects "OK - n". This ties the endpoint to the reader. I reuse the table instead of a second list because one list cannot drift from itself.

For ticket matching I write a table test, each case in a fresh `SlackTwin` whose files carry raw JSON `upload_url` values. The rule I want to state is that the URL must end with "/upload/v1/" followed by the ticket, whatever comes before it, and exactly one file may match. So any host, or a bare path, is accepted. A longer ticket, a ticket with a trailing character, a deeper path, "/upload/v2/", upper-case "UPLOAD", a trailing query, and a bare ticket with no slash all fail. Non-text values (a number, a list, null) are ignored rather than coerced. Two matching files fail. One match among several near-misses, such as "TK98", a trailing slash or a bare "TK9", succeeds. I use PUT with "abc" so success reads "OK - 3", and failure must be `invalid_upload_url`.

The near-miss cases are the important ones. An implementation that matches a substring, folds case or strips a query would pass the plain-host cases and fail these. Likewise, counting "exactly one" must ignore files whose URL merely contains the ticket.

I also want a test with many files, 3000 of them, each with its own ticket. The lookup probably scans or indexes every file, and a future change toward an index should keep the answers. In this test "FX3000" does not exist. "X2999" is a suffix of a real ticket, but the match needs the "/upload/v1/" boundary before the ticket, so it must fail. "FX2999" must succeed with "OK - 2". I capture `Stamp("state_file")` before the calls and check it afterwards. The upload answers must not write to the file table, whether they fail or succeed, so a lookup that caches by rewriting records would be caught.

Around this, the file needs `<cstdint>` for the stamp type and `<vector>` for the URL lists. The existing fixture helpers, `Announce`, `Send`, `t_.Put` and `t_.store()`, seem sufficient. No production behaviour is meant to change. If any case fails, that is a real gap in the endpoint to look at, not a reason to soften the expectation.